The test suites name their gtest fixtures and test cases in snake_case, for example settings_store and without_a_stored_key_every_field_has_its_default. That differs from the usual GoogleTest style of CamelCase suite and test names. The request is to rename every fixture and test to CamelCase across all the Qt-based test files, so reports and filters read consistently. Test behaviour must stay the same.

In this file, the anonymous-namespace fixture settings_store derives from qt_test, and each TEST_F names a snake_case sentence as its test. The other suites follow the same pattern: instance, closing, category_dialog, dialogs, data_directory and data_safety. Only the names are wrong. Each test body and each assertion stays exactly as it is. The fixture becomes SettingsStore, and each test name becomes the same words in CamelCase, such as WithoutAStoredKeyEveryFieldHasItsDefault and ToUtf8ConvertsIntoOneBufferAndRefusesWhatDoesNotFit. A renamed suite changes the names that --gtest_filter matches and that reports print. Any CI filter or script that uses the old names probably needs a look.

I keep the helpers under test unchanged, such as settings, to_utf8, settings_file and default_dir. Those belong to the production code and to the shared test support, and renaming them would go well beyond a naming cleanup. Because this is a rename, no new test is needed. The check is that every suite still builds and runs the same number of tests under the new names. One edge case is a fixture with out-of-class static members, such as data_safety::saved_box in another file. Its qualifier has to follow the class name, or that file will not compile. Digits inside test names stay as they are, for example SizeSlidersSpan6To32.